Loading a static 3D model currently decodes its texture at once and uploads it to the device, even if the object's screen is never shown. That makes loads slow. During a load, a model's picture should only be recorded. Its pixels should be decoded when its screen is shown (Load(2)) or on its first draw.

At present CBaseStaticObject::LoadModel ends with Load(3). With flag 2 set, that calls m_mesh->LoadTexture(). LoadTexture goes to the render system's LoadTexture, which, outside a load and when its cache does not already hold the picture, decodes the image file and creates the device texture. The render side is gaining a deferred owner state: inside a load the texture is only noted, and MakeResident decodes it later. But LoadTexture on the mesh now takes a resident flag that defaults to true. Left unchanged, it would force a decode through m_texture.Load() straight after the load. So LoadModel's own Load(3) has to pass false.

I don't want to change Load's flags, because callers use Load(2) later to make pictures ready. Instead I add a member m_noting. It is set around the Load(3) in LoadModel, and Load passes !m_noting to LoadTexture. Any later Load(2) still makes the texture resident. If the picture can't be registered, a warning should still be logged. The menu and welcome-screen code should call Load(2) before being shown, and that already comes with this work. A test should check three things: after LoadModel the texture is counted as deferred and not decoded; Load(2) decodes it; and a draw without Load(2) decodes it during the frame.